The code that builds and checks a list's signature file calls the system's SHA-256 and ECDSA routines as free functions that are fixed at link time. The downloader and the command-line checker cannot be handed a different cryptography, such as a fake in tests or a per-system object that both of them share. The header builder and the verifier should take the cryptography they use from their caller. Each caller should decide which implementation it passes, and nothing should change in what gets signed or how faults are reported.

Right now `signedHeader` and `verifyListSignature` call the free functions `sha256` and `signatureHolds`, which come from the signature_check header. Each system supplies one definition of them: OpenSSL on posix, CNG on win32. `signedHeader` hashes the key's subjectPublicKeyInfo to name it. `verifyListSignature` also hashes the key, compares the result with the key name in the parsed signature file, and then asks `signatureHolds` whether the signature over `signedMessage(header, list)` holds. Because the binding is fixed at link time, there is no seam to inject anything, and the checker reaches for the same globals on its own.

I will turn the two functions into a `SignatureCheck` interface with const virtual methods. Both functions will take a `const SignatureCheck&` as their first argument. The public header then needs to include signature_check.h itself, so this source file can drop its own include. I considered a global setter or a template parameter instead. I chose passing a reference because it keeps these functions pure, and callers already hold a system object: the checker can hand over `system.signatureCheck()` in `sign`, in `verify`, and in its `keyName` helper. The posix and win32 implementations become methods on their own classes. The posix side raises `DownloaderError` in place of `FetchFailure`, which probably needs a look wherever those errors are caught. The downloader's own call sites still need checking so they pass the system's instance.

The fault order in `verifyListSignature` stays as it is: no signature, malformed, another key, changed. A test should pin down that a fake whose `sha256` returns a chosen digest produces a key mismatch (`AnotherKey`). It should also pin down that a fake whose `signatureHolds` returns false yields `Changed`, while the header text comes out as before for a given digest.